When a form refuses to save because a number box holds text that is not a number, it tries to focus that box. If the box sits on a hidden tab or stacked page, or is scrolled out of sight, the user cannot see what is wrong. Forms also need a way to report required fields that are still empty. The offending control should always come into view.

Today `FieldBinding::save` shows an error and puts the focus on the bad number box. Setting focus on a widget inside a page that is not current does nothing the user can see. So I want a free function that walks up the control's parents. Each time it meets a `QStackedWidget` or `QTabWidget`, it makes the page holding the control the current one. Then it lets an enclosing `QScrollArea` scroll the control into view and gives it the focus. For an option group, the focus goes to its first option, since the group itself probably cannot take focus usefully. It is a free function rather than a member because the new `Form::checkRequired` needs it as well. `save` calls it too.

Required checks need to know whether a column's control is blank. `isEmpty` returns true for trimmed-blank text in text, number and choice controls, and for an option group with no value chosen. A tick box is never empty. Asking about an unbound column throws `std::logic_error`, because that is a programming mistake, not a user state. The static `parseNumber` is not UI logic, so it moves to `store::parseNumber`, and its callers change with it.

Tests should pin down a few things. Whitespace-only text counts as empty. An unbound column throws. A control on the second tab of a nested tab/stack becomes visible and focused.